Boarding a vehicle by walking onto it can take the party past the vehicle's cell. On Box, boarding the raft parked at (6, 2) can put the party into the top-right mask area, or past the bounded map's edge onto the other side, at some frame of the boarding. The party should stay on the vehicle's cell the whole time while the members walk in one after another, and end aboard with the view on that cell. Separately, taps on a map with a step script need pinning down: a kept tap should walk exactly once, and a step-on event should stop it.

Boarding by walking onto a vehicle runs as a script after the step that reaches the vehicle's cell. During that script the members close up into the vehicle. My reading is that the party's walk machinery probably moves every walker one cell on in each of these steps, the leader included. The members catch up, but the leader is carried a cell beyond the vehicle in the direction it faces. On Box, walking right from (5, 2) onto a raft at (6, 2), that is the top-right mask area, and past the bounded map's edge the position can wrap to the far side. The party ends up on the raft, but only after standing somewhere it should never have been.

The fix I have in mind is a hold on the leader in PlayerParty. While it is set, a step moves only the members behind the leader, and the leader's cell stays as it is. I'll add holdLeader and isLeaderHeld, backed by a leaderHeld_ flag. Both setRide and placing the party clear it, so a boarding that ends, or a map change, cannot leave it stuck on. The code also suggests another route: let the leader step off and snap it back afterwards. I prefer the hold because the test checks every frame, and a snap-back would still show the wrong cell for a frame or more. It would also run the mask-area and edge logic for a cell the party never enters. The existing setViewConst hold is a similar pattern: a flag the script sets around its steps.

Edge cases: the vehicle sits next to a mask-area boundary and near the map edge, so the leader's cell must be held exactly, not just clamped. The view and scroll must come out as the vehicle's cell, with a view of (6, 2) and a scroll x of 0. Other places need a look. Whatever runs the boarding script has to set the hold before the members' steps. The step code has to respect the hold for the leader's position, probably for its facing as well, and for any view following. I still need to check that placing the party (changeMap and the like) resets the flag.

The boarding test opens Box at (5, 2) with the raft at (6, 2) facing left, and the leader faces right. It taps Right and waits until the step ends, which starts the script. Then, on every frame while the script runs, it asserts that the leader is at (6, 2), and it records that member 1 reaches x 6. Afterwards it expects the ride index to be the raft, the view at (6, 2), the scroll x at 0, and the hold released.

While I'm in the walk tests, I'll also pin down taps on a map with a step script, since the hold touches the same step path. The step script is nine lines long, so a script started as one step ends runs through half of the next step. One case starts at (3, 6). A tap made during a step is kept and walks after that step. A further Right tap made while the step script from (3, 5) still runs is also kept and walks once, ending at (4, 4), with the step script started three times, once on each cell reached.

The second case starts again from (3, 5) after changeMap, which reads the map anew, so the step script has to be set again. It walks up onto the plate at (3, 3). The plate's event, "SubstituteX 1,5", must run exactly once there. The step script must run only on (3, 4), and the Right tap made on the way must not carry the party past the plate.